When media is converted, the probe reports only the length, so the artist, title and track tags of the source are lost. Other work needs those tags, such as name patterns like {artist}/{title} and folder adds that carry tags into each record. The probe should therefore also return the tags. This must work for FLAC, which keeps tags on the container, and for OGG, which keeps them on the audio stream. Values must come back exactly as written, whether they contain path-like text, slashes or newlines.

Today ProbeMedia gives back a single string, the length taken from the duration line, for example "00:00:03". No tags come out of it. The task-list side already expects a ProbeAnswer with a tags map, and records expect a tags field, so the probe needs a fuller result. I'll add ProbeMediaFully, which returns a ProbeOutcome holding the same result text plus a map of tags, and keep ProbeMedia for its current callers. The tags can sit in two places: FLAC puts them in the container metadata and OGG/Vorbis puts them on the stream. Reading only one place would miss tags for one of the two formats, so I have to read both. Keys should probably be lower-cased so "ARTIST" and "artist" end up as one entry.

The real-encoder test should make each file with the bundled coder and a lavfi sine of one second. It should set awkward values: "../../x", which a later naming step must treat as plain text, "4/9" with a slash, and "Two\nlines" with an embedded newline. The newline matters most, because the probe output is read line by line, so a multi-line value must not be cut short or taken for a new field. Each file should probe as "00:00:01" and give back all three tags unchanged.